The document currently has no place to keep waveform templates for cross-correlation picking. The hypocentre object needs access to a template set that belongs to the document, and that set should be configured from the hypo's cross-correlation window, shift and minimum-coefficient settings once a file is opened.

Right now CTremviaDoc owns the parameter sheets, the wave, the hypo and the two peak objects, but nothing that holds cross-correlation templates. CAEHypo already carries m_nCCWindow, m_nCCShift and m_fCCMin, so the correlation parameters exist but have no template store to act on. I'm adding a CAETemplateSet as a plain member, next to m_strParFile, rather than another unique_ptr. That way it lives exactly as long as the document, is never null, and can be handed to the hypo as a raw pointer. I include its header here so the full type is available for a by-value member.

In FinishOpen, after the peaks get their start time, I point m_pHypo->m_pTemplates at the member and copy the window, lag and threshold from the hypo. This assumes m_pHypo is valid at that point, which the existing dereference in the same function already relies on. The copied values won't follow later edits to the hypo's CC settings, and that probably needs a look. A test should confirm that after opening, the hypo's template pointer equals the document's member and the three parameters match.